File and folder names can contain control characters such as newlines, tabs, carriage returns, DEL, C1 codes and line or paragraph separators. Today the results cells, tips and status text pass them straight to Qt, so a name can break onto extra lines or show boxes. Each such character should show as "?", the way a terminal lists such names. Everything else in the text must stay exactly as it is, and renaming must still edit the real name.

Today shown text only goes through BoundedText, which caps the length and joins head and tail with an ellipsis without splitting a surrogate pair. Control characters pass through untouched, so a "\n" in a name breaks a cell or tip line, and other control codes probably show as missing-glyph boxes. I will map every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph to "?". Control pictures from U+2400 would be more exact, but the desktop's usual fonts lack them, and a box would look like a broken font. All the characters I replace are in the BMP, so working one UTF-16 unit at a time cannot touch a surrogate half. I will pair bounding and marking in one helper for cells, tips and status text. The inline editor must now take EditRole rather than DisplayRole, because the display form would hand it the marked name instead of the real one.

The unit test should pin down that CR, LF, tab, DEL, NUL, U+0085, U+2028 and U+2029 each become "?". It should also check that accented letters, a dash, CJK, an emoji outside the BMP and a real "?" come back unchanged. A view test should check the drawn cell text and that the editor gets the real name.